Several link commands in the HTML authoring tools do nothing yet. "Insert reference", the mailto link, inserting an image, editing the link or image tag under the mouse, and jumping to a local anchor cannot get past their first prompt. Region links in the image map editor can't be changed either. Each of these should open its proper dialog: the URL dialog, the image dialog, the mail address dialog, or a choice of local anchors. The dialogs should share what they remember, such as typed addresses, anchors and the last local file, and should follow the active project's letter case for chosen files.

Today the prompts interface offers the simple link prompt, the date, colour and remove-tags dialogs, and the image map editor. It has nothing for a full link with text, title and target, nothing for an image with its attributes, no mail address dialog, and no way to pick from a list. Because of that, the command code works around the gaps with stubs. The mailto path goes through an AskMailAddressPending that returns false, EditTagCommand always returns false, and the image map editor is run with a null link callback, so areas keep whatever link they had. To replace those stubs I have to extend this header first, since both the command code and the widget prompts implementation build on it.

I'll add one request struct per dialog, in the same style as TLinkRequest: plain in/out fields and no behaviour. TRefRequest has to serve two callers. The link commands pass title and target as a single attribute string, which matches what SplitTag and BuildTag work with when a tag is edited. The image map passes Title separately and reuses Text as the alt text, with no target. An AreaMode flag covers that case, and Anchors carries the anchors "Add local anchor" offers. The prompts implementation can then pick AreaRef or HtmlRef from that one flag instead of needing two prompt methods. TImageRequest follows the same pattern with Image and Attributes. TListChoice returns Chosen, which starts at -1, and a Prompt flag for when the user wants to type a name instead. The goto command needs that so it can fall back to typing an anchor name.

The dialogs also have to remember addresses, anchors and the last local file across the whole program. The context currently stores only a lone last-local-file string. Rather than add more scattered getters, I'll have the context hand out a TLinkHistories reference. LastLocalFile() then reads from that shared state, so it can't drift from what the dialogs write. The widget prompts will hold a pointer to the same histories and pass it into each dialog. LinkCaseMode() reports the project's letter-case choice for chosen file names. DocumentName() gets a default body that returns an empty string, because it only supplies a description for the anchor list. Histories() and LinkCaseMode() stay pure virtual, so every concrete context must implement them, and the real editor-backed context still needs a look.

Edge cases: a new document has no name, so the list description is empty, and that is fine. In area mode the Attributes field is unused and Title carries the title instead, so callers must not mix the two. When editing a link whose closing tag can't be found, the command side has to handle the missing tag; the header only describes the data.

In the test context I'll replace FLastLocalFile with an FHistories member. SetLastLocalFile will write into it, and I'll add FCaseMode with a SetLinkCaseMode setter. Any fake prompts class used by the tests must also implement AskRef, AskImage, AskMailAddress and ChooseFromList, or it won't compile.

Tests should pin down a few things. First, that SetLastLocalFile is visible through both LastLocalFile() and Histories().LastLocalFile. Second, that LinkCommand passes the case mode, size format and selected text into its request. Third, that a cancelled dialog leaves the buffer unchanged and restores the selection when a tag is edited. Fourth, that the anchor prompt records the typed name in the shared anchor history. Fifth, that area edits copy Title, Alt and Link back only when the dialog is confirmed.